Lux data requests such as fetching history, searching and sending raw messages report failure only as a serial number of -1, and each call site logs its own wording when it sees one. A caller cannot tell a missing or not-yet-ready client from one that refused the request, a bad argument, or a failed request build. The private request paths should say why they failed, with the message attached, so that this reason can be logged in one place and later surfaced. The public entry points must still return the serial number or -1 as they do today.

Today SendAndRegister returns -1 both when FILuxClient is absent and when SendRequestAsync or SendRequest refuses the message. GetHisData then logs "GetHisData 发送消息失败" itself. It also has its own paths to -1, each with a Problem call: a reqInfo that is not a processor, a null newsReq, a client that is not ready (the request is held back first), a test-mode PostRecord that fails, and a CreateReqMsg that yields nothing. SendRawMessage follows the same -1 convention. The information is lost at the boundary, which is why every caller repeats its own logging.

I'll give SendAndRegister and SendRawMessage a Result<std::int32_t> return, taking Status from util/status.h. SendAndRegister also gets a `what` parameter, so its messages can name the request. It returns kUnavailable when there is no client and kTransport when the client refuses. I'll split the bodies of GetHisData, SearchData and the message path into private RequestHistory, RequestSearch and RequestMessage. The public methods keep their int32 signatures and just call SerialOrLogged on the result, so their callers see the same -1 as before and logging happens in one spot. The alternative is to keep -1 and add an out-parameter for the reason. That would leave the scattered Problem calls in place and would be easy to ignore. The downloader already moves to Status in the same spirit.

Edge cases include the hold-back path. It must still queue the detention item before it returns kUnavailable. Test mode must still record kTestModeSerial when the post succeeds. A store may return serial 0, which counts as success, not failure. Tests should pin down several things: -1 from the public methods in each failure case, the ErrorKind for a missing client versus a refused send, and unchanged serial registration on success.